When the environment data files can't be opened, the program only says "The environment data files could not be opened." It doesn't say which file failed or why. A folder standing at the file's name, a damaged file, a foreign or differently laid-out file, a file held by another program, and missing permission all produce the same words. The message should name the file and give the reason, so a user can fix it.

Today `EnvironmentFilesThread` calls `store.open()`, and on failure it shows one fixed message with an exclamation icon, then returns. The runtime already records the error text, the file involved, and sometimes a cause string, such as what stands at the name. Other callers are starting to append `rt::errorCause()` to their messages, so this dialog should follow the same pattern. I'll build the message as the fixed sentence, then `rt::errorFile()`, then the reason, separated by the "|" convention the other dialogs use.

The reason starts from `rt::errorText()`. If the runtime gave a cause, I append it, because it is the most specific information. If there is no cause, I switch on `rt::lastFileFault()` and give plain words for Damaged, Foreign, Layout and Busy. Any other fault falls back to the bare error text. I need to include `platform/files/file.h` for the fault enum.

A test should cover three cases:
- A folder at the file's name shows the cause text.
- A damaged file shows the broken-pages wording.
- An empty `errorFile` still produces a well-formed message.